The simulated driver gives no way to see when the ASIO pacing thread actually signals the buffer event. Because of that, nobody can measure how late the host wakes after a buffer switch, or check that switches really land on the period grid. The wanted outcome is for a test or tool to ask the simulator, through its control interface, for the recent signal times of a running stream. The times should be monotonic and oldest first. A query made when no stream exists should return no entries.

Today `AsioStream::handOverHalf` tracks switch intervals only as aggregate counters: it updates `maxIntervalMicroseconds` and `lastSwitchNanoseconds_` and then returns. The event itself is set in `runPeriod` after the lock is released. So a host latency measurement has nothing per-signal to compare its own wake times against. I want to record one `monotonicNanoseconds()` stamp per signal, taken inside `handOverHalf` while the mutex is still held. That puts the stamp just before the event is set, which matches how the control header describes it.

Storage needs to be bounded and cheap on the pacing thread. I'll use a ring sized `SIM_MAX_SIGNAL_TIMES`, allocated once in the constructor, with a monotonically growing `signals_` counter. Each write then costs only a modulo index and never allocates. Reading takes the same mutex. It copies the latest min(signals_, capacity) entries starting at `signals_ - kept`, so they come out oldest first even after the ring has wrapped. Before any signal, the result is simply empty. The ring is deliberately left alone by `clearCounters` so the history survives, although that is worth a second look later.

Other pieces have to change with this. The constant and the fixed-size reply struct go in the sim control header, which this file now has to include. The driver needs a handler that takes the first connection with ASIO buffers, returns zero entries when there is none, and rejects output buffers smaller than the struct. The test should check four things: the count is zero before any stream exists, the count equals the stream's switch counter after several 10 ms periods, the intervals between consecutive times sit loosely around 10 ms, and an undersized output buffer fails.